Daruma printers take a narrower range of barcode settings than the other makers: module width from 2 to 5 and height from 50 to 200. Today the only checks are the shared ones, which allow module width 2 to 6 and height 1 to 255. So a Daruma barcode with, say, height 40 or width 6 gets past validation and is sent to the printer as a command it does not accept. The Daruma driver should refuse such values up front, with the same "out of range" error as the shared checks and before any bytes are written.

The barcode validation file has a range check, CheckRange, that throws an Exception built from SBadOption with the setting's name, the value and the two bounds. CheckBarcodeOptions and CheckPDF417 use it with fixed limits, for example module width 2 to 6 and height 1 to 255 for ordinary barcodes. That limits are common to every maker. CheckRange sits in the anonymous namespace, so a driver cannot reuse it. The Daruma driver therefore has no way to apply its own narrower limits and still produce the same message.

I mean to move the function out of the anonymous namespace under a clearer public name, CheckBarcodeRange, and declare it in the barcode header beside CheckBarcodeOptions. The existing callers in CheckBarcodeOptions and CheckPDF417 switch to the new name with the same arguments, so their behaviour stays the same. I could add maker-specific limits to TBarcodeOptions, or give CheckBarcodeOptions a per-driver table. But that puts driver knowledge into the shared code. One exported helper lets each driver state its own ranges where it builds its command. The Daruma PrintBarcode then checks module width 2 to 5 and height 50 to 200, after the switch that rejects unsupported kinds and before it touches CommandBuffer. Checking before the buffer is touched means nothing is emitted on failure.

A test should set the Daruma driver and capture its writes. It should try an EAN-8 with height 40, which is below 50 but allowed by the shared check, and one with module width 6, which the shared check allows but Daruma does not. Both must throw, and the write log must stay empty. The existing assertions on the general limits should still pass unchanged.